The simulator that builds device status packets spells every status item tag and setup sub-item tag as a raw number: 0x08, 0x0D, 0xA0, sub-item 7, and so on. The parser on the receiving side and the setup command code carry the same numbers, either as their own literals or in private enums. Nothing ties these copies together, so one side can drift without anyone noticing, and the code is hard to read. The simulator should use the same named protocol tags as the parser, so that both sides agree by construction. The bytes it emits must not change.

Today the simulator's status builder writes each item with a bare tag. collect() opens the type item with 0x0D, the mode item with 0x0A and the error item with 0x0E. It picks 0x0F or 0x0C for channels depending on d->channItem. It writes version items 0xA0 through 0xA3, battery 0xAF and board count 0x09, and fills a local table {0xA4, 0xA5, 0xA6} for the extension board versions. setupItem() builds tag 0x08 with sub-items 1 through 10. pcmItem() uses 0x05, the TALD status item is 0x06 with sub-item 1, and the link list is 0x0B. Every one of these numbers has a twin in the device-side parser, which switches on the same values.

The problem is that there is no shared definition. The parser has its own literals, and the setup exchange code keeps a private enum of SUB_* values with the comment "the same tags as in the setup item of the status". The simulator exists to exercise the parser, so it is only useful if it agrees with it. Right now that agreement depends on someone checking numbers by hand. The parser side is moving to names from a shared protocol tags header. The simulator should include that header and use the same STATUS_TAG_*, SETUP_SUB_* and TALD_STATUS_SUB_WORD names, so a typo or a later renumbering cannot quietly split the two.

I could instead give the simulator a local enum, as the setup code had. That would read better but keep a second copy, which is exactly what went wrong. One header used by the parser, the setup command code and the simulator is the point of the change. The extension version table keeps its order of EM128, EM8, EFP, because that order matches extVer[b][v] indexing. I only swap in the names.

One spot needs care. The channel item choice compares d->channItem with 0x0F. I'll compare it against STATUS_TAG_CHANN_LEAD once, keep the result as a bool, and use that bool both to pick the tag and to decide whether to write the three leading zero bytes. That keeps the two decisions from drifting apart. Any channItem value other than the lead tag still falls back to the plain channel tag, as it does today. The ZEM branch still caps groups at 63 and sends them under the groups sub-item. The base branch still caps at 64, and for TALD or REZ the name sub-item is still written even when nameLen is 0.

Nothing about the output should change. Each name has to equal the literal it replaces: setup 0x08, PCM 0x05, type 0x0D, mode 0x0A, error 0x0E, channel 0x0C, channel lead 0x0F, versions 0xA0 to 0xA6, battery 0xAF, board count 0x09, status 0x06, link state 0x0B. Sub-items map as groups 1, autoreset 2, board channels 3, address 4, fpmute 5, pickle 6, backlight 7, channel limit 8, bypass 9 and name 10. I still need to open the header and confirm every value. The parser's mapping of version tags to VER_KIND_* also doesn't follow tag order: 0xA1 is M8 and 0xA2 is FP. I'll keep the simulator's writing order of M128, FP, M8, HAND as it is.

A test should feed simulated devices of each kind (base, TALD, REZ, ZEM with several channels) through collect() and check the packets byte for byte against the current output. Better still, it should round-trip them through app_info_parse and compare the device fields. That covers the channel lead case with its three zero bytes, the bypass and TALD status words, and the extension board versions.